The project window and the tool box drift out of step with the label being edited. On a click, the project window copies a handful of values (caption, font flags, position, size) into the tool box, so anything else that changes the tab later leaves the tool box showing stale fields. The status bar's size text can also be overwritten by a window that isn't the active one. Renaming a tab and editing a text object also touch tab state directly. The tool box and status bar should follow the tab's real state, whichever window or code changes it.

Today `connectSurface` wires each tab's `LabelClick` and `LogoClick` to lambdas that copy data into the tool box. The label path calls `showTextObject` with the caption, the tab's font bold/italic/underline/strikethru fields, and left and top. The logo path calls `showLogo` with left, top, width and height. The tool box only ever learns what these two call sites choose to hand it, and only at click time. Moving a logo with the keyboard, restyling through `editText`, or reading a file never reach it. The status bar is driven by `sizeChanged` and filtered only by `index == selectedTab()`. So a background window whose selected tab is resized still writes its size into the shared status bar.

The tab is gaining a single `changed(Changes)` signal that says what kind of state moved: Geometry, Objects, Selection and so on. Its fields become accessors and setters that emit only on a real change. That makes the tab the single source of truth. So the project window should stop pushing values. It should tell the tool box which window and tab the clicked object belongs to, and let the tool box read the tab and keep following it through `changed`. I considered widening `showTextObject` and `showLogo` with more parameters, but that keeps the same flaw: a snapshot at click time. I'll fold both clicks into one `objectClicked` lambda that sets `App.ObjetActif` and calls the tool box's `objectClicked(*this, index)`. The extra signal arguments are ignored. The guard becomes "label focus at least 1 or logo focus above 0", since the tool box now decides itself what to show for the current selection.

For the status bar I'll listen to `changed`. I'll react only when the flags include Geometry, the tab is the selected one, and `m_main.activeProject() == this`. That stops inactive windows from overwriting the text, and stops non-size changes from rewriting it needlessly. `activate` still sets the size when a window comes forward, so switching windows keeps the status bar right.

`editText` sets the caption, then the font style, then the colour. That is three setters and would mean up to three `changed` emissions, each making listeners repaint or refill on a half-finished edit. I'll wrap those three calls in an `Etiquette::Batch`, placed after the font dialog is confirmed. A cancelled dialog then still changes nothing, and a confirmed one reaches listeners as one change. The font reads in that function switch to the new accessors (`FontName()`, `FontSize()`, `FontColor()`, etc.).

Renaming in `Gestion_Onglet` assigned `NameProjet = withoutSeparators(answer)` directly. With the field becoming private I'll call `setNameProjet(*answer)`. I need to confirm the setter strips separators itself, probably yes, so stored names don't change. `activate` reads `NameProjet()`. `tabSizeStatus` is only used here, so it moves into the anonymous namespace beside `positionStatus`. The `QMouseEvent` include looks unused and can go.

Tests should pin several things down. Resizing a tab emits one `changed` carrying Geometry, and setting the same width again emits nothing. The status bar updates only for the active window's selected tab, and a resize in an inactive window leaves it alone. `editText` with a confirmed font produces exactly one `changed`, and a cancelled font produces none. Clicking a label or logo in a focused state leads the tool box to show that tab's current values. Changing the object afterwards, outside the tool box, is reflected in its fields. Renaming a tab whose name contains separators stores the stripped name.